On Linux machines without a GPU render node, such as a virtual display, a headless CI box or a machine without graphics, webviews that rely on compositing come out blank. The splash page is the visible case. Pages should draw correctly in these environments. Machines that do have a GPU should keep using hardware acceleration.

Today `GtkDesktop::add_webview` builds a `WebKitSettings` that allows JavaScript to open windows automatically and turns off developer extras. It leaves the hardware acceleration policy at WebKit's default. Where no DRM render node exists, WebKit still tries the accelerated compositing path, and composited pages like the splash render empty. The fix is to detect that situation and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` so WebKit falls back to software drawing.

I could force software rendering always, or depend on an environment variable such as WEBKIT_DISABLE_COMPOSITING_MODE. The first would slow down real GPUs, and the second puts the burden on users. Instead I scan `/dev/dri` with `std::filesystem::directory_iterator` for an entry whose name starts with "renderD". I pass an `error_code` so a missing directory quietly means "no node" and does not throw. The result goes into a function-local static, so the scan runs once however many webviews are created. An edge case remains: a render node can exist but be unusable, for example through permissions, and that still takes the accelerated path. A test should cover both cases: with no render node the policy is NEVER, and otherwise the policy is left untouched.